Codecs that live across several definition loads keep using walk plans made from the first set of tables. When the definitions are loaded again and the same message id gets other fields, the output comes out wrong. Callers need a cheap way to tell that the definition stores have been resized, so anything derived from their rows can be rebuilt. Repeated name lookups also rescan the tables every time, and they should stay fast without giving stale answers.

At present MessageDef::FindByName walks the rows through MatchName on every call, and nothing lets a codec know that SetSize on MessageDef, on TypeTable or on the enum table has reassigned the vectors. Any pointer or plan built from those rows then silently dangles. I want a process-wide counter, bumped by every store's SetSize, that a caller can compare against a saved value, so GetDefinitionGeneration and NextDefinitionGeneration belong in this header. FindLoadedRecord gives the codecs a way to fetch a row without going back through the tables.

For names, I'm adding a cache keyed by string. It sits behind a unique_ptr to a NameIndex declared only in the source, so the header needs just <memory>, and the constructor and destructor become out of line. An entry is valid only for the epoch in which it was found. GetRecord hands out a writable row, so it starts a new epoch, and SetSize clears the map outright. A stale entry is refreshed in place, or erased if the name now misses. Misses are never stored, because the tables are asked again for them every time. The real search moves into SearchByName. A test should load a definition set, encode id 115, load a new set where 115 has an f32 field instead, and check that the same writer and reader objects follow the new layout.